When a form docks into a site, the rectangle the site offered in its dock-over preview is thrown away. Nothing can tell afterwards where inside the site the form was meant to go. Keep that rectangle after each dock, in the site's client coordinates, so that code running after the dock, such as OnEndDock or a later layout pass, can use it.

At present, DockAt asks each candidate site's OnDockOver for acceptance and a preview rectangle in screen coordinates. On acceptance it calls ManualDock(site, alBottom) and then OnEndDock. The preview is dropped at that point. The form only remembers FHostDockSite, so later code cannot tell what area the site proposed. I'll add a private FDockRect on the form with a const-reference DockRect() accessor, next to HostDockSite(). The form's callers already think in terms of the site, so I'll store the rectangle in the site's client coordinates rather than in screen coordinates.

In DockAt I convert both preview corners with ScreenToClient against site->HandleOrNull(). Converting the corners separately keeps right and bottom as edges instead of turning them into a width and height. I store the result before ManualDock, so OnEndDock already sees the new value. The field needs to start as an empty rectangle until the first dock; I should check that TRect's default constructor gives that. A test should dock through DockAt with a known preview and check that DockRect() equals the preview mapped into the site's client area, and that it is already set inside OnEndDock.